Several sources, including the item-page fuzz harness, do not match what the project's code formatter produces: include order, line wrapping and short function bodies vary from file to file. Bring these files into line with the formatter's output so a format check comes back clean and later edits do not carry unrelated whitespace churn. Nothing about behaviour should change.

In the item-page fuzz harness, "extract/item_page.h" currently sits inside the project include group, after "extract/item_fields.h". The profile-URL Require in CheckFields is wrapped over two lines even though it fits on one at the project's wider line limit. The stopped ParseItemLines call keeps its lambda argument on the same line as the call. The formatter wants something different. The header under test goes first, on its own, followed by a blank line. The Require becomes a single line. The ParseItemLines call breaks right after the opening parenthesis, with all arguments on one continuation line, which is how it lays out a call carrying an inline lambda that is not its last argument. The same rules probably account for the sibling files: the text helpers, where one-line function bodies collapse; the text-helper fuzzer; and tests where long string concatenations rewrap.

I would rather run the formatter over the whole files than hand-edit only the spots that look wrong. Hand edits would drift from the tool again. The formatter's main-header detection decides which include comes first in each file, so the item-page test may well end up with that header moved back into its group. I accept whatever the formatter decides there and do not fight it. All of this is layout only. The one point worth a second look is include order: putting item_page.h first in the fuzzer also shows whether it compiles on its own. To check the result, the fuzzer and the tests should build and behave as before, and running the formatter in check mode over these files should report no further changes.